The test that checks rounding of the trade sum reads the fish's name through a reference to the keep-net entry. Selling removes that fish, so the expected text may be built from a dangling reference. The test should compare against the name as it was.

In TheSumIsRoundedHalvesToEven, `Keep` hands back a `FishRecord&` into the keep-net. The expected string is assembled from `fish.Name` in the same expression that calls `Evaluate(t)`. The evaluation sells the fish and takes it out of the keep-net. C++ does not fix which operand of `EXPECT_EQ` is evaluated first, so `fish.Name` may be read after the record is gone. That is undefined behaviour: the test might pass, fail with garbage, or crash depending on the compiler and the container.

The fix I want is to copy the name into a local `std::string` before evaluating and build the expected message from that copy. I prefer this to reordering the call into a separate variable, because the copy makes the dependency plain. I'll add a short comment saying why. `PricePerUnit` is set before the sale and `PlayerMoney` is read afterwards through `t.print`, so neither touches the removed record. Nothing else in this loop needs to change.